Resampled voices cost too much on the audio thread. Whenever a voice plays at a rate or speed different from the output, every output frame rebuilds its sinc kernel tap by tap from the shared table, scaled to the current cutoff, and fast playback allowed steps up to 64, which makes kernels and voice buffers very wide. I want resampling that is much cheaper per frame, still band-limited so fast playback doesn't alias, and with no allocation or locking on the audio thread. Unresampled playback and seeks must stay bit-exact.

Today `SincTable` holds one Kaiser-windowed sinc sampled at `kPhases` points per zero crossing. `interpolateFrame` takes a cutoff from `resamplerCutoff(step)` and a width from `resamplerHalfWidth`. For each tap it evaluates `at()` on the scaled distance, which means an absolute value, an index, a bounds check and a linear interpolation, then normalises. The voice recomputes the step, cutoff and half-width in `renderAdd` on every block, and `kMaxStep` of 64 sets `kMaxHalfWidth`, so every voice's buffer is sized for a very wide kernel. Most of this per-frame work is identical for every frame that shares the same cutoff.

My plan is to precompute kernels per cutoff as polyphase banks. A `KernelBank` stores (kPhases + 1) rows of `m_taps` coefficients. Row p is the full kernel for fraction p / kPhases, so `interpolate` only blends two neighbouring rows and takes a dot product per channel. The extra last row lets a fraction just under 1 blend without wrapping. With interpolation between rows, 128 phases should be enough. `forStep` returns a bank shared by all voices. It is thread-safe and built on first use, and once built it lives for the rest of the process. The audio thread can then hold a raw pointer with no refcount or lock. To keep that cheap in memory, I mean to key banks on a quantised cutoff so their number stays bounded, and to cap the step at 16 instead of 64. Past that the output is noise anyway, and the cap shrinks both the widest kernel and `maxHalfWidth()`, which sizes the voice buffer.

I want bank creation to happen on the control thread. So `speed` stops being a bare public atomic and becomes `setSpeed`, which stores the speed and publishes the bank pointer with release ordering. The constructor calls `setSpeed(1.0f)` so the pointer is never null after construction. `renderAdd` loads it with acquire and still bails out on a null kernel. A non-positive speed leaves the old bank in place, which is harmless because rendering stops for it anyway. Every caller that wrote `voice.speed` directly needs to switch to `setSpeed`/`speed()`. `refill` now takes a frame look-ahead from the bank's `halfWidth()`, and it keeps `kMaxHalfWidth` frames of history as before. The voice's exact path for step == 1 still copies frames untouched.

Tests should pin down several things. Unit step must be bit-exact. The bank output should match a directly evaluated windowed sinc within a small tolerance across fractions, including near 1. A high-step tone above the output Nyquist must stay attenuated. Two voices at the same step should receive the same bank. Steps above 16 must clamp, and no bank's half-width may exceed `maxHalfWidth()`.